Each agent's loop (editor, query, review) spells out the "iteration N of max" counter twice: once for the progress message and once for the debug trace. The two can drift apart. I want each agent to build that counter once so both outputs always agree, with the visible text kept as it is today.

Today, inside the loop in EditorAgent::Execute, the progress callback's Sprintf call and diag::Debugf each take their own "%s/%s" pattern. Each also makes its own std::to_string calls on iteration and kEditorMaxIterations. QueryAgent and ReviewAgent repeat the same pattern with their own constants. Nothing is broken yet. But the counter is formatted in two places per agent, so editing one and forgetting the other would make the progress line and the trace disagree. I'll build a single string of the form "iteration/max" at the top of each pass. Both messages then take it through one "%s". Sprintf also accepts "%d", so passing the ints directly is an option, but that still keeps two format patterns per agent, which is the drift I want to remove.

The rendered text should stay exactly the same: "Editor: Thinking (Iteration 1/…)..." and "[EDITOR] Iteration 1/…". The query and review agents get the identical treatment so all three stay uniform. To pin this down, a test should turn on TARNVIK_DEBUG, capture stderr for a one-call editor run, and compare the whole trace exactly. That trace starts with "[EDITOR] Iteration 1/10".